The insert tests rely on a test-helper header and a scratch-directory helper that the rest of the suite is moving away from. They also check refusal messages and the unique-violation rollback, which the engine-level statement tests are meant to own, so the same behaviour is pinned twice. The reopen test accepts any row id above 2 for a row added after reopening, which is loose enough to hide a regression in where ids resume. I want this file on the shared test utilities, keeping only the checks that belong here, with the reopen ids pinned exactly.

Right now this insert test file includes engine_test_util.h and creates temporary files with ScratchDir and dir.file(name). Its sibling test files are moving to a single test_util.h header with a TempDir whose files come from dir.path(name). That covers the transaction tests, the engine lifecycle tests and the index store tests, which used to pull in page_store_test_util.h. If this file stays on the old header and the old helper, the old helpers have to stay alive for it alone. So the first part of the job is mechanical. I swap the include and turn every ScratchDir/dir.file pair into TempDir/dir.path. That touches RowIdsComeFromTheFileAndSurviveReopen, KeyTooLongForTheFileIsRefusedWhole and any other test here that opens a file.

The second part is deciding what this file is for. Insert.Refusals is a table of statement-level errors: missing table, wrong value count, unknown or wrongly cased column, setting a PK column by hand, NOT NULL, type mismatch, STRING(n) overflow, and the rule that the first bad row refuses the whole statement. Insert.UniqueViolationUndoesTheWholeStatement checks that a multi-row insert hitting a duplicate leaves only the stored row and moves next_rowid on to 5. It also checks that the unique index map holds one entry and that NULL keys never clash. These are statement semantics. They are not about how rows reach the page file. The index store file now says that building, appending and dropping through statements belong to the engine model test, and the transaction file is dropping its StateErrors case in the same way. So I remove both insert tests here. I still need to check that the engine model test really covers these messages and the no-reuse of refused ids. I should not assume it does.

What stays is what only this file checks. GeneratedKeysDefaultsAndTotals stays, along with the shadow-capture test and the two file-backed tests. The capture test is about a refused statement leaving nothing behind in a shadow session. That is still specific enough to insert to keep.

In RowIdsComeFromTheFileAndSurviveReopen, the reopened session inserts one row. The test currently checks three ids, the first two exactly, and the third only by requiring ids[2] > 2. It then compares next_rowid to the catalog's rowid_counter. That lower bound would let a counter that resumes anywhere above the stored ids pass. The transaction test is now being pinned to the stored hint, with rows appended after a reopen getting 1026 and 1027. I do the same here and expect exactly {1, 2, 1026}. I also update the comment to say the table continues at the stored hint. The exact vector makes the separate next_rowid versus rowid_counter check redundant for what this test cares about, and it stops the test reaching into e.file.page_store->catalog internals.

Edge cases to keep in mind are the assertions that follow the reopen. The test saves and reopens again and then reads the table, and those later checks have to stay consistent with the new exact ids. KeyTooLongForTheFileIsRefusedWhole only needs the helper rename. Its behaviour, an over-long key being refused for the whole statement at the file, is unchanged.

To verify, this file has to build against test_util.h alone. The small local inserted() helper stays, since it is still used. The reopen test should fail if the resumed id moves off the hint, which the old greater-than check would have missed.